The library grid hides where the keyboard is. A plain wheel turn drags the current row along with the view, so Down afterwards continues from a row the person never chose. The menu key and Shift+F10 do nothing, so the library menu needs a mouse. The menu's title looks like a command. The filter's clear button has no name for screen readers. The current row is not drawn visibly once nothing is marked. The wheel should only scroll, as it does in the bank views. The keyboard should reach the menu at the current row, and the current row should be visibly framed.

Today the wheel handling in the library grid treats a plain step as a move. Each step shifts the top row by one and carries the current row with it, and it pulls the view to the current row when that row sits far below. The wheel-case table spells this out: a step down from top 1, row 1 ends at top 2, row 2. A step at the last page still nudges the row from 95 to 96. From row 40 the view jumps to top 32. When every row fits, a step still moves the row from 1 to 2. The bank views are being changed the same way, with their wheel leaving the current slot alone, so the library should match.

I want the plain wheel to be a pure scroll. The top row changes within its limits and the current row stays exactly where it was, even when it scrolls out of sight. At the last page and at the top nothing changes at all. When every row already fits, a step moves neither the view nor the row. The Ctrl cases keep their meaning: they are explicit page turns that move the current row, so their expected values stay as they are. I could keep the current row inside the view by clamping it. I reject that, because it is the same silent drag that makes Down continue from a row nobody picked. A dedicated test clicks row 3, wheels once, checks the row is still 3, then presses Down and expects only row 4 marked. The rest of the existing wheel test body checks the row against something it calls visible. That needs a look so it still reads correctly when the row has scrolled away.

For the keyboard menu, both the menu key and Shift+F10 should open the same library menu a right click opens. It should be anchored at the current row's cell, just below it, so the test allows up to two cell heights of slack. If the current row is not marked, it gets marked first, so commands act on what the person sees. The menu's title should be a heading rather than a command, so the first action is a separator-style section, not something clickable. Choosing Edit from a keyboard-opened menu must open the editor on the current row's cell. The test runs both keys in a loop and presses Escape on the editor each time so the second pass starts clean.

The filter field's clear button appears only once there is text. It must carry an accessible name so assistive tools announce something useful. The test types into the filter and asserts that every visible tool button inside it is named and that at least one exists.

The current row needs a visible frame, drawn independently of marking. With every mark cleared, the cells are white, so any dark pixels along the top edge of a cell come from the frame alone. I'll grab the viewport and count pixels with gray below 60 along the top edge of the current cell. I expect at least a third of the cell's width there and none on the neighbouring rows 2, 3 and 5. That pins the frame to one row and rules out a frame drawn on every row.

Edge cases I am watching: a current row scrolled off-screen must still be the anchor for Down and for the keyboard menu. An empty library, with only the header row, must still move nothing on Ctrl plus wheel. Shift+F10 must not be swallowed as a plain F10.